At low input rates the pitch tracker can report a wrong, lower note for a tone above the maximum frequency. A 2.5 kHz tone sampled at 8 kHz comes back as 500 Hz, because the lag that gets picked is a multiple of the true period. That reading passes the maximum-frequency check and reaches the user as a false pitch. A tone above the maximum should read as nothing, the same as 3 kHz at 8 kHz already does. Reporting a confident wrong note is worse than reporting none.

Today pickPeak walks the autocorrelation peaks between start and seek. It scores each peak as a lag-weighted height and keeps the best one. From that winner it interpolates periodLength_ and sets fidelity_ to the peak's height. The lag weight favours short lags, but it can still crown a longer lag. At 8 kHz a 2.5 kHz tone has a period of 3.2 samples, so the frame repeats almost exactly at 16 samples, which is five periods. The winner can land there and give 500 Hz. The caller only compares that frequency against its maximum and its last value, so the reading gets through.

I don't want to change which peak wins, because the scoring is tuned for ordinary input. What I need is a second piece of information. I'll record the interpolated lag of the first peak in the scan whose height reaches 0.9, using the same slope-over-curvature interpolation as the winner. I'll expose it as shortestStrongPeriod: the first strong lag if it is shorter than the chosen period, otherwise the period itself. forgetPeriod resets it to 0 along with periodLength_ and fidelity_.

The Pd perform routine then suppresses a reading when the sample rate divided by this lag is at or above the maximum frequency. If the value is 0, the division gives infinity, which also suppresses. That matches how a zero period already fails the existing frequency check. The 0.9 cutoff has to be high enough that a noisy sub-harmonic bump doesn't veto a real note. The test should pin 2.5 kHz at 8 kHz as not heard, while 440 Hz at every rate but 22050 Hz, 82 Hz and 1760 Hz at 22050 Hz, and the other existing cases keep their results.